The AVX2 row-mapping step (MapRowAvx2Step) is on the hot path, and it spends instructions it does not need. It computes the intermediate values a and c by subtracting fixed offsets, then adds further constants back to them before using them for blue, red and the green numerator. Each of those adds costs a constant build or load plus the add itself. I want the step to do less work per iteration and produce byte-for-byte the same output for every pixel. That includes the rare pixels whose green has to come from the double-precision fallback.

Today the step clamps two mulhi results and then shifts them: a is the first clamp minus 226, and c is the second clamp minus 390. After that, a + 213 and c + 531 feed the blue and red mulhi, and mapped minus 164 or minus 214 is added to blueStep or redStep. w is built from floor(-c/4) minus 43a minus 89c, using `zero` as the minuend. Then 17000 is added to get wBiased, and the wholeGreen test compares w against zero and c & 3 against zero. The -226, -390 and +17000 adds exist only to be partly undone later. Per the comment above the lane table, each constant costs either a load folded into its user or three instructions to build.

My plan is to keep the clamped values as they are and call them a226 = a + 226 and c390 = c + 390. Every offset then folds into the constants that already have to be applied. For blue, a + 213 becomes a226 - 13. The outer term mapped - 164 + a becomes (mapped - 390) + a226. For red, c + 531 becomes c390 + 141, and mapped - 214 + c becomes (mapped - 604) + c390. All of this is 16-bit modular arithmetic, so the bit pattern fed into _mm256_mulhi_epu16 is exactly the same as before.

The green numerator takes more care. I write -c - 388 as 2 - c390. Since 388 is a multiple of 4, the arithmetic shift right by 2 gives floor(-c/4) - 97 exactly. The clamps hold c390 in [262, 517], so 2 - c390 stays well inside int16 range. Next, 43·a226 + 89·c390 equals 43a + 89c + 9718 + 34710. To get W + 17000, the added constant has to be 17000 + 97 + 44428 = 61525, which wraps modulo 2^16 like everything else. That makes wBiased come out directly, with no separate w and no zero subtraction. The wholeGreen predicate rewrites the same way. W == 0 becomes wBiased == 17000. c ≡ 0 mod 4 becomes c390 & 3 == 2, because 390 ≡ 2 mod 4. The Times<125>(greenStep) == wBiased check is already in biased form and stays as it is.

The lane table needs -604, -13, 2, 141 and 61525 as new entries. I'll keep it sorted, because the Plus/Wide/Times helpers probably look values up by position. Some old entries may now be dead, such as -164 and -214. Also, `zero` might no longer be used in this step, which would change register pressure. Both still need a look elsewhere in the file before I drop anything.

The rare path, GreenByDoubles16, still expects the true a and c. I'll reconstruct them there with Plus<-226> and Plus<-390>. That only happens when wholeGreen is nonzero and kRare is set, so the hot path doesn't pay for it. I prefer this over keeping a and c live alongside a226 and c390, since that would bring back the register pressure I'm trying to cut.

Tests should compare this step against the scalar or doubles mapping over an exhaustive sweep of y, b and r, or a dense sweep at least. They should check blue, green and red byte for byte. They need to cover both clamp ends for a226 and c390. They also need to hit the wholeGreen cases on purpose: c a multiple of 4 with W a nonzero multiple of 125, plus W == 0 exactly, which must not take the doubles path. Finally, they should confirm that the early `return false` still fires when kRare is false, for exactly the same pixels as before.